Every test area makes its own temporary folder and its own file helpers. The whole-run test support has a TempFolder class. The end-to-end program folder makes and removes its own folder with mkdtemp and nftw. The file-layer tests define a local TempFolder struct together with make_file, file_exists, file_bytes, int_bytes and float_bytes. The stage benchmark has yet another Folder and read_whole_file. These copies differ in prefix, cleanup and failure handling. I want a single shared temporary folder and a single set of file and byte helpers that all tests and benchmarks use, so that fixes and behaviour stay the same everywhere.

At present this file holds two things: the scripted pipe-mode run, and the TempFolder implementation. TempFolder makes a folder under TMPDIR (or /tmp) with mkdtemp, aborts if that fails, and chdirs into it. In its destructor it returns to the previous working folder and removes the whole tree with nftw. It also does file writes and reads through open, plus write_everything and read_everything. Other test areas repeat most of this in their own way. The file-layer tests use std::filesystem::remove_all and never chdir. The benchmark calls exit(1) instead of abort. ProgramFolder has its own nftw teardown.

I will move TempFolder into a shared tests/temp_folder.h and its implementation. The header here then only includes it. That removes the class body, remove_entry, current_folder and the ftw.h and sys/stat.h includes from this file. write_everything and read_everything stay, because run_scripted still uses them. I also considered lifting the file-layer tests' struct into a shared header and keeping this class only for whole runs. I chose one type, because callers then share a single abort-on-failure policy and a single cleanup.

The other callers need to follow. ProgramFolder will hold a TempFolder as root_ and use root_.path(). It drops its own destructor and uses the shared make_file and file_bytes in place of ofstream and read_whole_file. The file-layer tests take file helpers from the shared folder header and the int and float byte builders from a new tests/byte_values.h. The benchmark's static Folder becomes a TempFolder. Its folder().file(...) calls will have to change to whatever naming the shared type offers; that still needs a look. One edge case: the class I am moving chdirs into the folder. Before I settle it as the shared type, I need to check whether the chdir suits a static benchmark instance and ProgramFolder, because they never changed folder before.

Tests should pin down the following. A TempFolder exists while it is alive and is gone after destruction, including nested contents. Relative names resolve inside it and absolute names stand as they are. The existing whole-run, file-layer and end-to-end tests should still pass without changes.